The test Browser helper can only act as one computer with a cookie the server gave it. That rules out two kinds of login test. One is a second computer on its own loopback address, which we need to show that a per-address login brake leaves other machines alone. The other is a browser starting out with a session key that someone else obtained. Tests need both so these login behaviours can be pinned down.

Right now Browser::Send always goes through httptest::Exchange(port_, {request}), so every request comes from whatever address the kernel picks, presumably 127.0.0.1. The cookie is only ever taken from responses. I'll give the constructor an optional source string that defaults to empty, so every existing Browser(port) caller behaves as before. When a source is given, Send connects with httptest::ConnectFrom(port_, source_.c_str()), writes with SendAll, reads with ReadAll using a 5000 ms limit, and closes the socket. I'm reusing those existing helpers rather than widening Exchange, which other tests depend on. If the connect fails, raw stays empty and the page parses as empty, so the test fails on its status check instead of hanging. I'll also add SetCookie so a test can plant a key obtained by another Browser. I still need to check that close is declared in this file.

The login tests should show that after the second browser posts a valid login with a planted key, it ends up with a different key. The key's original holder should still be redirected from /registration. The brake test should show that "127.0.0.2" can log in while 127.0.0.1 is answered 429. This relies on the test host routing 127.0.0.2 to loopback, which probably holds on Linux but may not hold elsewhere.